The GUI drawing code calls PolyVertex with two zero arguments every time it places a plain, single-colour polygon corner. The arrows, quads, diamonds and slider thumbs all repeat this noise. I want that call spelled once, so the drawing helpers read clearly and stay consistent.

Arrow builds a triangle between PolyBegin(-1) and PolyEnd. Each of its three corners goes through PolyVertex(x, y, 0, 0, colour), so every call carries two literal zeros that say nothing about an arrow. The same pattern recurs in Quad, Diamond and the slider thumb in DrawSlider. I'll add a small FlatCorner(x, y, colour) helper that forwards to PolyVertex with those zeros. It goes in the shading code, outside its anonymous namespace, so the other drawing files can see it. Then Arrow and the others call it.

I'm keeping a wrapper rather than giving PolyVertex default arguments. That way I don't touch PolyVertex's signature or any caller that really uses the middle arguments. The change is purely mechanical: vertex order, coordinates and tip/base colours must stay the same. A test or visual check should show both up and down arrows rendering exactly as before.